Today an effect's diagnostics can only be mapped back to their original file and line from within the include-expansion code, which owns that mapping. Other compilation paths cannot reuse it. A compiled effect's errors should be reported at the file and line where they originate, from wherever the effect is compiled. When no mapping exists, the caller's path should be used.

Right now SourceMap is declared in the include header and implemented next to IncludeExpander. Its Format takes only a Diagnostic. When the line is out of range it falls back to files_[0], or to an empty string if the map is empty. I want CompiledEffect to carry a SourceMap and a file-level compile entry to format its log through it. For that, the class has to sit beside Diagnostic and FormatError in the shared diagnostics header. Format should also take a path. Then a map built from baked text, which is empty, still prints the caller's path instead of an empty name. IncludeExpander stays a friend so it can still fill files_ and lines_.

So I'm removing the declaration here and the old definition in the include source. The new definition goes next to FormatError. Lines below 1 or beyond lines_.size() go to FormatError with the given path. Callers of the old one-argument Format need the path added, and that still needs checking. A test should cover three cases: a line inside an include reports that file and line, an out-of-range line reports the passed path, and an empty map reports the passed path.